Opening an SQLite database folder reports "does not exist" whenever the file cannot be seen. That includes a folder or file we cannot read, or an empty leftover file. A caller that then creates a fresh database can clobber real data. Two sessions creating the same database at once can also fail, or one can open a half-made empty file, for SQLite and Postgres alike. Errors about a damaged, read-only, full or unopenable file should name the file. Masking a short password should not mangle the rest of the error text.

Today `openSqlite` treats three conditions as one: an empty folder path, a path that `QFileInfo` does not report as a directory, and a missing file. All three raise `DatabaseNotFound`. Attached databases get the same treatment by name alone. The problem is that `QFileInfo::exists` also answers false when a parent folder has no read or execute permission. A folder that is not a directory falls into the same case. A caller that sees "not found" and reacts by calling `CreateDatabase` therefore builds a database where one may already exist. An empty file passes the existence test and then opens as a brand-new database, because SQLite treats a zero-length file that way. That file is probably what an interrupted creation leaves behind.

So I want a check run before opening, applied to the main folder and to every attachment alike. Only two situations mean "not found": the folder is absent, or `stat` on the file fails with `ENOENT`. Every other fault raises `ConnectionFailed` instead. That covers an unreadable or non-directory folder, any other `stat` failure, a file that is not a regular file or cannot be read, and a zero-size file, which gets "file is not a database". Each message carries the engine-style text followed by ": " and the file path. I use `stat` and `access` directly rather than `QFileInfo` because I need `errno` to tell `ENOENT` apart from a permission problem.

For the empty file, the real fix is in `CreateDatabase`. At the moment it opens a `ScratchConnection` on the final path and runs `PRAGMA journal_mode=WAL` there. A concurrent opener can see the file between its creation and that pragma, and two creators race each other. Instead, I build the file under a private name that includes the pid and a sequence number, so `ScratchConnection` needs an optional file argument. Then I `link()` it into place. Link never replaces an existing file, so `EEXIST` means another session won, and that counts as success. On a file system without hard links I fall back to `QFile::rename`, which also does not overwrite. If the final file exists afterwards, I treat that as `EEXIST` too. The temporary file is removed in every outcome, including when the pragma fails. I reset the query before removing it in that case. A real failure reports `strerror` as the detail. For Postgres, a failed `CREATE SCHEMA` is fine if `pgSchemaExists` now says the schema exists, since another session probably created it at the same moment.

In `raiseError`, codes 14 and 26 currently become a bare `ConnectionFailed`. I keep that code but name the file. Codes 8, 10, 11 and 13 currently fall through to the generic `SqlError`. I keep them as `SqlError` with the SQL as detail, but the message now names the file, so a user can tell which file is read-only, damaged or on a full disk.

`scrubbed` replaces every occurrence of the password anywhere in the text. A one-letter password then shreds words like "connection" that callers search for. I mask only the value after a case-insensitive `password=`, whether quoted (with backslash escapes) or bare up to whitespace or `;`. This leaves the rest of the text intact. A password echoed elsewhere in free text would no longer be masked. I still need to look at how Postgres drivers quote the connection string to confirm this pattern covers it.

Tests should pin down several cases. A missing file or missing folder gives `DatabaseNotFound`. A chmod-000 folder, a directory standing in place of the file, and a zero-byte file each give `ConnectionFailed` naming the path. Neither `openSqlite` nor `CreateDatabase` overwrites an existing file. Parallel `CreateDatabase` calls all succeed and leave no temporary files behind. A short password such as "a" leaves the surrounding message readable while its `password=` value becomes "***".